Every update, the walk animation samples the driven root bone twice over: once for the current state and once for the pending state while a transition blends. It does this apart from the driven layer's own channels, even when the sequence stores the root's channel right next to that layer's run and the layer has just sampled the same state at the same time. That extra per-update work is wasted. The root should be picked up together with the layer's own sampling wherever the data allows. Root motion and heading must come out exactly as they do today.

Today `SampleLayer` fills its records through `sampleAll`. When `SampleRun` finds every channel of the layer in one sequence, a single `SampleRange` call covers the contiguous run starting at `c0`; otherwise it falls back to `SampleState` for each channel. Later, `Step` needs the driven channel for the root rotation and samples it with a fresh `SampleState` for the current state. In the blend window it samples the pending state the same way. So the root is looked up and decoded on its own, even when the layer's range call was a single channel away from covering it.

My plan is to let `SampleRun` take an optional root bone id. If the sequence channel just before `c0` or just after `c0 + n` belongs to that bone, it widens the range by one in that direction and copies the extra record out. For the "after" case, I bound the index by the smaller of `channel_count` (clamped at zero) and `channels.size()`, so I never read past what the sequence really holds. The caller's buffers need a spare record at each end, so `run1` and `run2` grow to `n + 2` and `s1`/`s2` point one past the start. That makes `out[-1]` and `out[n]` valid.

The sample is kept per slot, 0 for the current state and 1 for the pending one, together with the state pointer and time it was taken at. The cache is cleared at the top of `Step`. I also clear a slot whenever `sampleAll` runs, so a fallback to per-channel sampling never leaves an old root behind. `Step` then asks the new `RootSample` helper. It returns the kept sample only when the slot is set, the state matches, and the time compares equal under `Same`. Otherwise it calls `SampleState` exactly as before. The time check matters: `Step` computes its time from `integrator_time` plus the layer offset, and I don't want to assume that always equals what the layer used. I should confirm the layer is sampled before the root is read within a `Step`. If it is not, the cache simply misses and nothing is lost.

I prefer this to simply adding the root bone to the driven layer's channel list. That would change what the layer writes and blends. It is also why only layers that do not already carry the driven channel take part, which the `none_of` test enforces. Widening by one only when the root is adjacent keeps it to one call and leaves every other layout untouched.

For exact equivalence, the kept record has to look like `SampleState` output. Parts the flags do not name get their defaults: zero translation, identity rotation, unit scale. The weight is the first animation's weight, and the caller's `id` is preserved. I still need to check that `SampleState` really produces exactly these defaults and this weight. Edge cases to watch: the root at `c0 - 1` with `c0 == 0` (excluded by `c0 > 0`), the root just past a run that already ends at `channel_count`, `driven_chanel` negative, and no pending state, in which case slot 1 is simply never used.

A test should compare the root rotation and the resulting heading against plain `SampleState`. It should cover the root adjacent before the run, after it, and not adjacent at all. It should also cover a driven layer that contains the root itself, a pending blend, and a `channel_count` smaller than the channel vector. Finally, it should check that a time mismatch falls back and still gives the same result.